The "open / leave it" prompt that sits under a held page is coded twice, once in the chest event and once in the colour switch. The two copies already differ in how they move to the answer step. The wanted outcome is that both prompts behave exactly alike, so later fixes only need to be made once.

Today the chest's steps 4 and 5 work like this. Step 4 draws the two plates sliding in from the right at 620, with the counter coming from Rise(e, 5). Once the counter reaches 5 it calls Goto(e, 5) without giving a counter value. Step 5 reads the keys and jumps to step 10 or step 20 with TALK_SLIDE. The colour switch repeats the same logic between PROMPT and ANSWER, but it calls Goto(e, ANSWER, 5). So the chest and the switch may enter the answer step with different counters. On the answer step the plates are drawn at a fixed 5, so this probably doesn't show. Still, DrawHeldPage or anything else that reads the counter needs a look.

I'll put this in a shared helper next to QuestionStep. It takes the answer step, the two labels and the two branch steps. The caller keeps drawing the box and the held page, because those differ between the two events. For the hand-off it always passes counter 5, which is the switch's behaviour. The helper returns the choice so callers can use it if they need to. The usage comment in the header has to be updated to match. A test should check three things: five frames of plates with no key input, arrival at the answer step with counter 5, and Z and X leading to the right steps with TALK_SLIDE.